Three problems with how the todo file repository writes. First, when another program holds the todo file's locks, every write blocks with no limit, so a stuck holder also hangs our command-line tool and app. Waiting should be bounded, and a write that gives up should fail with a clear "file busy" error, having done nothing. Second, a todo file that is a symbolic link should keep its link: the file it leads to is the one replaced. Third, todos a sync deleted for good keep coming back. Importing an old export, undoing a deletion, or editing a todo deleted meanwhile writes it under its old id, and the next sync deletes it on the phone again. Such todos should arrive on the phone as new todos. The sync's own writes must still keep their ids.

Today withFileLock calls m_files->lockTodoFile(m_fileURL) with only the path. The file system's lock blocks until both the process-wide lock and the lockf lock on the hidden lock file are held. If another program holds the lockf lock and never lets go, each load-modify-write in the repository waits forever. The file system is taking a wait duration and a default, FileSystem::defaultLockWait. It throws TodoFileBusyError when the wait runs out and holds nothing. So the repository needs to pass a wait through. I'll store it in m_lockWait, defaulting to FileSystem::defaultLockWait. A waitingForLock(milliseconds) copy lets a caller choose another wait, with zero meaning one try, and lockWait() lets callers read it back. This follows the value-copy style of recordingChanges, which fits better than a setter, since the repository keeps no state between calls. The class comment should say that a busy lock throws TodoFileBusyError having done nothing.

The symbolic link part lives mostly in the file system. linkedFile resolves the chain of links, and the write replaces that target. What matters here is the documented contract: the link stays, and the lock and side files (the lock, the write mark, the sync snapshots) stay beside the link, not beside the target. Otherwise two paths to one file would lock differently. The existing test that checks the call order after lock now expects a linkedFile call before removeStaleTemporaries, so that order is worth pinning down.

The tombstone problem is the subtle one. The sync snapshot beside the file carries ids the phone deleted for good. Any write that brings back a todo the file does not currently hold, under one of those ids, leads the next sync to delete it again. The check has to happen under the lock, against the file as read there, so that two writers cannot race on what "the file does not hold" means. I'll add withSyncDeletedIDsRenewedUnlocked(current, items, touched). It gives such todos a fresh id and adds the new id to `touched`, so the journal records the change under the id actually written.

Where do the tombstones come from? Mainly the snapshot. A static snapshotDeletionsLocked(fileURL, files) reads them and caches them while the snapshot's stamp is unchanged. That keeps large snapshots from being decoded on every write. A missing or undecodable snapshot yields no tombstones. A damaged snapshot already fails every sync, so failing writes over it would only block the user for nothing. Callers with more tombstones, such as the tool's peer sync, supply a SyncDeletions function through renewingIDsAlsoDeletedBy. The sync's own writers, which write what a sync decided, must keep every id, or renewal would fight the sync itself. keepingSyncIDs() turns renewal off through m_renewsSyncDeletedIDs, which defaults to true.

Todos the file already holds keep their ids, even when tombstoned. Renaming those would change ids under the user's feet and is the sync's business. I'll also make replaceIfUnchanged's contract explicit: on true the file exists, written even when the replacement is empty and the file was missing.

Tests should write a snapshot deleting A and check three things. First, saveMergingChanges adding A, editing A after its deletion, or merging onto an unchanged list writes A under a new id and journals it that way. Second, B keeps its id. Third, keepingSyncIDs writes A as given. The lock wait deserves a test where the lock file is held elsewhere and a zero wait throws TodoFileBusyError with the file untouched.